When a project has more weight rows than the table's thirty, the extra rows are probably dropped without any word, and the user gets figures that quietly ignore part of the loading. The calculator should say on standard error how many rows were left out. It should still finish the calculation and still exit normally.

Today calculateFiles calls tv::loadAircraftTexts(file, texts, o.lang) and only reacts to the optional error it returns. An error is printed with the "tarvolin4-calc: " prefix, and either the whole run returns 2 or the file is skipped with status 2. A weight table that overflows is not an error, so the loader probably trims it and says nothing. Treating the overflow as an error would be wrong, because the user still wants the result. I also don't want the loader writing to std::cerr itself, since the caller owns the output streams. So the loader takes an optional pointer to a string for a non-fatal note, and calculateFiles prints any note on standard error right after a successful load, before the cg option and the calculation. The loader's declaration and its callers elsewhere need a look so the new parameter defaults sensibly.

The note is printed with the same bare prefix as load errors, not the per-file prefix. The loader's wording probably already carries the file name, the way its error messages do. A test should build a project with 40 balance items, check that the exit status is 0, and check that standard error contains "heavy.tv4: the weight table holds 30 rows; 10 were left out".